Letter templates are sometimes already Flat ODT XML but saved under a .doc name, for example "Carta Branda.doc". These should be read as they are, with no LibreOffice conversion. A missing template file should give an empty result and an error message that names the file, so users can tell which template failed.

LibreOfficeProcessor::toFlatOdt takes a template path and returns Flat ODT text, filling an error string on failure. A .doc extension suggests a binary Word file that LibreOffice has to convert. Some of the collection-letter templates are probably plain Flat ODT XML behind that name, though. For those, converting is wasted work and needs LibreOffice installed. So the content should count, not the extension: if the file already reads as Flat ODT, it comes back exactly as stored. Whether toFlatOdt sniffs content or only looks at the suffix still needs a look before I rely on it.

The test pins down two points. A file written with fodt("<text:p>@NomeDev</text:p>") under "Carta Branda.doc" comes back identical to what was written, with the @NomeDev placeholder untouched and the space in the name handled. A path that does not exist, "nada.doc", returns an empty string, and the error text contains that file name. The test goes before conversionWithLibreOffice and does not depend on LibreOffice being present.